The end-to-end scenario test reads the program's state dumps by searching the raw text for `"key": ` and cutting out what follows. That only works while the dump keeps one exact layout. The dump writer is being moved to a JSON library, and its spacing and escaping may change. A missing number also reads as 0, which can let a check pass by accident. Screen phrases are searched across the whole dump rather than on the text screen. The test should read each dump as real JSON, fail clearly when a field is missing, and look for phrases only in the text-screen rows.

Right now the scenario test turns each dump file into a string. Two small helpers then read values out of it. `field` finds `"key": `, returns a quoted value up to the next quote, and otherwise returns everything up to the next comma, newline or brace. `number` runs that through `atoi`. Screen checks such as "G L O R P A K", "HARDWARE CONFIGURATION" and the "Press any key" line are plain `find` calls on the whole dump. So the test depends on exactly one space after the colon, on strings holding no escaped quote, and on no other member happening to contain the phrase being searched for.

That coupling is about to matter. The state dump is moving off its hand-written writer, which put each outer member on its own line in the form `"name": value`, and onto an ordered JSON object from nlohmann. Other tests are also switching to that library to parse the dump. Once serialization belongs to the library, whitespace and escaping are the library's business, and a text scanner may quietly stop matching. There is also a weakness that exists today: a missing numeric key becomes "<no key>", and `atoi` turns that into 0. So `lives == 0` in demo_over.json or attract2.json would pass even if `lives` were never written.

Fixing the scanner is the wrong move. Any patched version still guesses at the format. The project already uses nlohmann in its sibling tests, so I parse each file with `nlohmann::json::parse` inside the existing `state` lambda and read members with `.at()`. A missing key then throws instead of turning into 0, and gtest reports that as a failure. Comparing a `json` value against an int or a string literal works through nlohmann's comparison operators, so most checks can stay as `EXPECT_EQ(x.at("key"), value)`. The one place that needs a real integer is `best`, which feeds `EXPECT_GT` and later `std::to_string` for the expected store contents. There I use `.get<int>()`.

For the screen checks I want to search only the screen itself. The dump has a `textScreen` array of row strings. I add a small helper that joins those rows, ending each with a newline, and run `find` on the result. The newline stops a phrase from matching across two rows by accident. `.at("textScreen")` also fails loudly if a text-mode dump has no screen. The negative checks, that "HARDWARE CONFIGURATION" is absent from title.json and title2.json, become stricter in a useful way. They now mean the menu is not on screen, not merely that the string appears nowhere in the file. One thing to keep in mind: `screenText` calls `.at("textScreen")`, so it would throw on any dump that lacks that member. That is why I only call it on the menu and title dumps, where the test already expects text mode.

Besides the new include, the `screenText` helper, the `state` lambda and the checks, this test file has nothing else to change. The test target now needs the nlohmann headers available. The sibling tests also depend on that, but the build setup still needs a look to confirm this executable gets them. The `runGlorpak` helper, the script and the store-content checks stay as they are.

What the test should pin down is unchanged in meaning. The menu shows on first run with no store. Adapter 2 and speed "m" are picked. The demo runs with one life and sound off and ends on a key. A real game starts with three lives and sound on. The high score is positive and is carried into the store. A second run skips the menu and brings back the same adapter, speed and high score. The difference is that these facts are now read from the dump's structure rather than from its text layout.